When the game window loses or regains focus, the headless test platform has no way to express it, and its button and key bookkeeping is its own copy, separate from the SDL platform's. Tests therefore cannot reproduce focus changes, and the two platforms can drift apart in how they report input. The headless platform should handle focus changes the same way the real one does, and scripts should be able to trigger them.

Right now HeadlessPlatform keeps its own left_ and right_ button flags and a hits_ array of 128 counters. apply() sets those from Down, Up and Key events. key_hits() bounds-checks the code, returns the count and clears it. SdlPlatform has a near-copy of that logic, built on buttons_ and hits_. The SDL side is moving to a shared InputRecords that both platforms hold. It records set_button, key_down, focus_changed and end_batch calls, and answers button_down and take_hits. So the headless platform should drop its flags and array and hold an InputRecords input_ in their place, leaving quit_ as its own bool.

To script focus changes I'm adding a Focus type to ScriptEvent and a focus_change(frame) call. It matches close_window: it pushes an event at a frame, and apply() forwards that event to input_.focus_changed(). Losing focus and regaining it mean the same thing to the game, so one event type is enough. Three more things have to happen: reset_input() calls input_.reset(); pump() ends each batch with end_batch() just as the SDL pump does; and the old bounds checks now live in InputRecords, which still needs a look. Tests should pin down that keys and buttons behave as before, and what button_down and key_hits report after a focus change scripted mid-press.